When a manager records a milk collection, nothing stops a second post from starting while the first is still on the wire. A double tap or a second form can therefore book the same collection twice. Also, if the manager leaves the page before the server answers, the collection is booked but no open collections list learns of it, so it stays stale until reloaded. The outcome of a collection saved offline or refused is also only reported when the page is still current. Collections should behave like the other guarded creates: one at a time, with open lists refreshing once a booking succeeds.

Today `ManagerOperationsController::recordCollection` builds the record, then posts it through a copy of `m_api` with no guard. Nothing stops a second call from posting again while the first awaits, so two concurrent creates are possible. After success it calls `fetchCollections(true)` only when `self` is still alive, and it shows the outcome only when `DialogUtils::isCurrentSession(session)` holds. If the page that posted is gone, the booking happens but no live collections list is told. `saveOfflineCollection` and `saveOfflineOrReport` use the same session test, and the "saved offline" debug line is logged before it.

The rest of the app already has a mechanism for this. Inventory and pricing writes run under a `WritesInFlight::Claim`, and those claims now carry an origin object and are marked with `succeed()`. Pricing listens to `WritesInFlight::finished` to refresh when a write it did not start completes. I want collections to use the same thing rather than a controller-local "posting" flag. A local flag would only guard one controller instance, while the rider collections controller posts the same kind of record. A claim keyed on `writekind::kCollection` with `WritesInFlight::kCreate` holds across every form that asks. I am making the same change in the rider controller so both sides share the key.

In `recordCollection` I take the claim with `this` as origin in its own scope, so it is released once the post settles and is not held across the success dialog. If the claim is not taken, I show `WritesInFlight::heldError()` as a snackbar and return false without posting. I call `claim.succeed()` only after the post returns without throwing. In the rider controller, the post can return normally with a refusal, so there it succeeds only when the answer's `success` is true. In the constructor I connect to `WritesInFlight::finished` and call `fetchCollections(true)` when the kind is a collection, it succeeded, and the origin is not this controller. Skipping our own origin avoids a double fetch, since the posting controller already refreshes through `self`.

I am also replacing the bare session checks with `isOutcomeShown(session, failure, successText, failurePrefix)`, as the inventory and pricing controllers do. Judging by its arguments, it probably decides whether the outcome is still shown and notes it somewhere when not, though I should check its exact behaviour. I pass the success text for the recorded and saved-offline paths, and a failure prefix for the refusal and offline-save-failure paths. In `saveOfflineCollection` I move the "saved offline" debug line after the check so it is not logged twice when the outcome goes through that helper.

There are some edge cases. The offline branches stay outside the claim, since they do not hit the server. A failed post never calls `succeed()`, so listeners do not refetch on failure. Holding the claim across the refusal dialog would block retries, which is why the scope closes first. Every control that opens the collection form probably needs to reflect the held create, and I should check that the QML side binds to it.

Tests should pin down several things. While one `recordCollection` is awaiting, a second call returns false, shows the held message, and sends nothing. A `finished` signal for a successful collection from another origin makes this controller refetch page one. One from this controller, or a failed one, does not. A refused post leaves no refresh behind and frees the claim for the next attempt.